A receiving session can be fooled into finishing a file that still has holes. Completion is a plain count of chunks, so a sender that repeats a chunk, or sends a range that only partly covers or overlaps its neighbours, can reach the total while some bytes were never written. A received file should only be reported complete, and finalized, when every distinct chunk of the announced file has actually arrived.

Right now ChunkCounter::MarkChunkDone takes only a byte count, adds it to transferred_, and bumps chunksCompleted_. When the count reaches totalChunks_ it fires the done signal once. Nothing records which chunk arrived, and the CountingAndWaiting test even says so: the same chunk counted twice counts twice. InRange, through rangeInside, accepts any range that lies inside the file. That includes a six-byte piece at offset 0 of a ten-byte file, or an empty range at the end. So both the count and the ranges can be gamed. I'll make MarkChunkDone take a file index and a chunk index. It keeps a mutex-guarded std::set of pairs and returns early on a repeat, before touching transferred_ or the counter. The set is keyed by file as well, because a folder session counts chunks across many files. The atomics stay, and the set only decides whether to count at all.

Deduplication alone isn't enough. Offsets must also map to exactly one chunk, so InRange has to demand an exact chunk. The offset must be a multiple of ChunkSize, and the size must be min(ChunkSize, rest). An empty file has its one empty chunk at 0. The data handler derives the index as Offset / ChunkSize, passing 0 as the file index for single files. The existing tests need the new arguments. New cases should check that a repeated chunk leaves Complete false and Transferred unchanged, and that partial or past-end ranges are rejected.